Saving a file into a folder whose path has a dot in it, such as the default program folder ~/.local/share/codefilter, loses the default extension. A name like "方案" is saved without ".flt" because the check looks for a dot anywhere in the full path instead of only in the file name. Opening a file also ignores a failed write of the remembered file type: the user is never told why the setting was not saved. The open itself should still go ahead. Separately, file dialogs should show each type once with a clean label.

In ChooseSaveFile the answer's path is turned into a string, and the code appends "." plus defaultExtension only when that whole string has no '.' at all. Any dotted folder on the way, like "my.folder" or ".local", blocks the extension, and the current test even asserts that wrong result. I will keep the value as a std::filesystem::path, test only path.filename() for a dot, and use path += to add the extension. Using replace_extension instead would be tempting, but it would alter names that already have a dot like "a.b.c", and those must stay as they are. The overwrite question still needs the path as a string. An empty defaultExtension still adds nothing.

ChooseOpenFile throws away the result of writeKey for kFileTypeIndex. Writes now return a status, and the config form already reports its message through dialogs_->error, so I will do the same here. The difference is that I still return the chosen file: being unable to remember the type is no reason to fail the open. The header comments need updating to match both behaviours.

For the dialogs I need a function, fileTypeLabel, that takes the description and appends, in brackets, the masks it does not already mention, joined with ';' by base::joinLines. That way "文本文件(*.Txt)" stays as it is and "投注结果" becomes "投注结果(*.3dc)". The Qt side will probably build its case-insensitive filters around this label. The tests should cover a table of save cases: a dotted folder, a hidden folder with a CJK name, an existing extension, a multi-dot name and an empty extension. They should also cover an unwritable ini, where the error text names sschmx.ini and the file is still returned, and the labelling table.